The UI test helpers can click, double-click, and press arrow, page, Home and End keys. They cannot exercise a track bar the way a user does, so slider behaviour goes untested. A drag that is pressed, moved and released is one example. Others are a turn of the wheel, a key held on auto-repeat, and the window losing focus mid-drag. Tests also have no way to see what the slider actually shows: its range, where the thumb is drawn, how big the thumb is, and whether a drag holds it. These tests are wanted so slider regressions are caught.

Today the helper header offers PointerClick, DoubleClick, a TKey enum limited to navigation keys, KeyPress/KeyRelease/Key, and ShowAndWait. None of these can deliver a single pointer press, move or release separately, or report whether the control took it. That is what a drag test needs. So I declare one raw pointer entry point that takes a press, move or release and returns acceptance. In the Qt backend I build the QMouseEvent directly and send it, rather than using the QTest wrappers. A move carries no changing button, and a release leaves no buttons held.

Wheel input sends a vertical delta in eighths of a degree at the widget's centre. Its effect depends on the application-wide lines-per-notch setting, so I expose a getter and a setter that tests use to fix the value and then put it back. I add A, Space and Return to TKey, and the Qt key mapping falls through to Return. Auto-repeat is modelled the way X11 delivers a held key: a release and a press, both flagged auto-repeat. Losing focus sends a FocusOut with an active-window reason.

For inspection, the header now pulls in the track bar. ShownSlider returns min, max and position. If the value and the drawn slider position disagree, it reports INT_MIN, so a test comparing whole structs catches the desync. Thumb centre and length come from a HandleRect on the Qt slider widget, which probably needs to be exposed if it is not already. The length uses the rect's height, which is across the channel only for a horizontal bar. That orientation assumption needs checking. PageRepeatTick steps a held channel click once without waiting on its timer, and does nothing when no repeat runs. Tests should pin down several behaviours. The thumb follows a drag. A wheel notch moves the value by the configured step. Auto-repeat keeps stepping. Focus loss releases a held thumb. The value and the drawn position always agree.